The sources do not follow one formatting style. In the progress bar widget, some setters put several statements on one line. A one-line accessor is spread over three lines. Some conditions run far past the width used elsewhere, and the standard-library include is cut off from the Qt includes by a blank line. The same drift appears in the label helper, the about box and the icon painting code. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The progress bar file mixes several styles. Most of the simple setters, such as setBarKind, setBarLook, setRoundCorner, setShaped and the colour setters, are written on a single line. Each of those lines holds two or three statements, for example assigning a member, marking m_frameDirty and then calling rebuild() or update(). The across() accessor holds a single return of a conditional, yet it is spread over three lines. In setOrientation, the test for whether to swap width and height is one long line with two alternatives joined by ||. The includes are split into a Qt group and a separate <cstring> group by a blank line.

None of this is a bug. It does make the file hard to scan, and it invites noisy diffs whenever someone touches a setter and their editor reflows it. The same mix shows up elsewhere. The boldLabel helper has a long signature on one line. A long addWidget call in the about box wraps at a different point than a formatter would choose. In the icon painting code, a lambda body sits on one line, long polygon point lists run very wide, and a nested loop body runs too long. So I want to apply the formatter across these files in one pass rather than hand-fix them piecemeal.

The rule I am following is mechanical. A function body that is a single statement and fits the line width stays on one line, so across() collapses to one line. A body with more than one statement always gets one statement per line, so every multi-statement setter expands into a braced block. A condition too long for the width breaks after the ||, with the second operand aligned under the first. Includes form a single block in sorted order, so the blank line before <cstring> goes away, and <cstring> still sorts after the Qt headers. I could keep the compact one-line setters by hand, since they read nicely as a table. But that would fight the formatter on every future run, and consistency matters more to me than density.

The edge cases are about keeping meaning intact. In setOrientation, the wrapped condition must keep its parentheses exactly as they are, so the resize(height(), width()) still fires only for a vertical bar that is wider than tall, or a horizontal bar that is taller than wide. Each setter must keep its statements in the same order. For example, setBarColor still assigns both m_start and m_final before rebuild(), and setBackgroundColor still sets m_frameDirty before rebuild(). Dropping the blank line between include groups should not matter here, because <cstring> does not depend on any Qt header. Still, merging include blocks can reorder headers in other files, and that is worth checking wherever order might matter.

Besides this file, the change covers the label helper header, the about box source and the icon drawing source. There, the same layout rules wrap long signatures, argument lists, initializer lists and loop bodies. The kShipColours initializer gets aligned columns, and the ship outlines list one point per line where they exceed the width. Other sources probably need the same pass, and that still needs a look so the whole tree ends up consistent.

Because nothing should behave differently, the test is that the project builds cleanly and the existing widget behaviour is unchanged. Toggling orientation should still swap dimensions under the same conditions and recompute m_margin. The setters should still trigger rebuild() or update() as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.